When a message has several attachments with no file name and their data are lost, the save failure note names each of them only as the bare word "attachment". Two separate lost parts then read as one vague entry, and the reader cannot tell which attachment failed. Each unnamed attachment should be named by its place in the attachment table, counted from 1 ("attachment 1", "attachment 3"), and named once. This should hold the same way for EML, mbox, MSG and PST saves.

Today ReadAttachments numbers each attachment while it reads the attachment objects. It opens a PartScope under a provisional label "attachment N", and once the object is read it renames that part in the damage log to AttachmentPartLabel(*node). That function falls back to the bare word "attachment" or "embedded item" when the long file name is empty. So two unnamed attachments that were distinct while being read both collapse to the same label after the rename. The failure line then cannot tell them apart and probably merges or repeats them. The writers name lost parts their own way, and the notes have to match those names.

My fix is one shared naming rule for the reads and for every save type. It is a free AttachmentPartLabel(embedded, name, number), declared next to ValuePartLabel. It gives the file name if there is one, otherwise the number. The provisional label is built through the same function with no name, so "attachment N" comes from one place. A small AttachmentLabelOf wraps it for the rename. I switch the counter to std::size_t to match. Just appending the number inside the old function would leave the writers free to disagree. The writers should call the shared function too. That still needs checking in each writer, because a mismatch would give a part two names. Embedded items without a name become "embedded item N". The number is still the table position, not a count of unnamed attachments only.

The test builds a message with unnamed first and third attachments and a named one between them, then drops the blocks that hold the data of the first and third. Across EML, mbox, MSG and PST it expects one written item and exactly one failure line. That line must start with the item name and end with "attachment 1" and "attachment 3", each given once. The named middle attachment must not shift the numbering.